Opening the fittings list for a plan whose folder takes no new file (read-only media, no permission) should not nag. The list should still be shown in full, and the existing ".S3" and ".S4" files should be left untouched. The user should be told once per folder during a run, with the folder named, that the fittings list and finish areas are not saved there. Opening the same plan again must not bring up the message again, and there should be no retry box on every opening. A different unwritable folder should still get its own single notice.

Today the fittings load writes the plan's ".S3" (and ".S4") as part of building the list. When that write fails, the user is told and the old file is kept; the existing test AFailedWriteOfTheFittingsFileIsReportedAndKeepsTheOldFile pins this down with one box, ".S3" still "old\r\n", and a grid of 5 rows. That is right for a one-off fault. For a folder that never accepts a file it is wrong: every opening fails the same way and raises the same box, and the user can do nothing about it.

The cause is that a permanent refusal is handled like a transient failure. I want to treat a refusal to create a file, with EROFS or EACCES, as a property of the folder. The load should carry on with the list in memory. It should leave ".S3" as it is and create no ".S4". It should show one notice: "平面図のフォルダに書き込みできないため、建具表と仕上面積は保存せずに使います。" followed by the folder, cleaned. It should also record the folder in the run state, st.UnwritableDirs, so later openings of that folder say nothing. The startup code is moving the same way for the program folder: there is a "told once, naming the folder" message for settings. Keeping the two consistent matters. Other errors should probably still go through the existing failed-write report, so that a real fault is not silently swallowed.

I key this on the folder and not on the plan or on a single global flag. Two plans in the same read-only folder should produce one notice. A second, different unwritable folder should produce its own notice, because the user needs to know which one it is. Keeping the set in the app state, not in the FittingsList object, is what makes "once per run" survive across the fresh FittingsList made at each opening.

The test runs three cases in a loop under SCOPED_TRACE: a real read-only folder, a fault hook returning EROFS on FileOp::Create, and one returning EACCES. It uses a temp dir per case and clears st.UnwritableDirs and ui.boxes each time. It opens folder "a" twice and, in the hook cases, folder "b" once. The read-only helper may fall back to the hook where a true read-only folder cannot be made, so the test branches on ro.how() and not on the requested mode. In the hook cases every create fails, so "b" is unwritable too and must get its own message.

The assertions are these. Each opening shows 5 grid rows. The box texts are exactly one notice for "a", plus one for "b" in the hook cases, and they are in that order. "a/TEST.S3" still reads "old\r\n", and "a/TEST.S4" does not exist. I reset the hook after the loop of openings, before reading files back, so that the checks themselves are not faulted.